Onset detection runs on the audio thread for every block and currently does its work one sample at a time: it reads each channel sample individually to build a mono mix and hands the detector one sample per call. With large blocks and several channels this costs more than it should. I want the same detection, with the same onsets at the same sample offsets and the same counts, at a lower per-block cost. It should work for any block length and channel count, including zero channels.

Right now `detectOnsets` walks every sample index. For each one it sums `buffer.getSample` across channels, scales the sum by `channelScale`, and calls `onsetDetector.pushSample`. When that returns true it takes the record and triggers `volumeShape` and `reverseSwell` at `i - onset.peakOffset`, clamped to zero. The channel mean can be built with vector operations instead. The detector is now getting a `pushUntilOnset` that copies whole runs into its ring and stops at the first onset, so the per-sample call overhead can go too.

My plan is to mix a fixed piece of 512 samples into a local stack array. I copy channel 0, add the other channels, then multiply by `channelScale`. That keeps the per-sample order of the old code: the channels are summed in order and then scaled once. So the mono values should probably match what the old code produced. I use a fixed piece rather than a member buffer sized to the block, so nothing depends on the maximum block size and nothing is allocated. With no channels the piece is cleared, which matches the old zero sum.

Within a piece I loop on `pushUntilOnset` from `mono + pushed`. When it returns an index, the onset sample sits at `pieceStart + pushed - 1` once `pushed` has moved past it, so the offset is the same as the old `i`. Samples after an onset are not pushed until the next call, so several onsets in one piece still come out in order. An onset on the last sample of a piece ends the inner loop cleanly. A test should feed multichannel blocks longer than 512 samples, with hits near piece edges and more than one hit per block. It should check that onset counts, trigger offsets and the swell and shape counters match the old per-sample path.